The download task parses HTTP reply header lines itself, with its own trimming, lowercasing and status-line handling inside the libcurl header callback. This duplicates logic that other networking code probably needs too, and any difference between the copies risks header fields or status codes being read differently in different places. I want header-line parsing done in one shared place that the download task uses, with download behaviour unchanged.

Today DownloadTaskTransfer::OnHeader builds a string from each header chunk and trims it with a local Trim helper. If the line starts with "HTTP/", it takes the number after the first space with atol as the status, or 0 when there is no space. It then resets contentLength, rangeStart, rangeTotal, etag and lastModified. Any other line is split at the first colon, and the name is lowercased with a local Lower helper. Trim and Lower live in the anonymous namespace, so no other code can reuse them.

I plan to move this into a small net::ReplyLine type in its own header, with a Parse(data, len) that classifies a line as Status, Field or neither. A Status line carries the parsed status, and a Field line carries a lowercased, trimmed name and a trimmed value. OnHeader then only branches on line.kind: a Status line sets t->status and resets the per-response fields as before, anything not a Field returns early, and Field lines go through the existing name comparisons by const reference. Both local helpers can then be deleted. I prefer this to simply making Trim and Lower public, because the status-versus-field decision is the part worth sharing.

The tests for the parser need to pin down the current rules. A status line with no space gives status 0. A value that contains a colon keeps everything after the first colon. Surrounding spaces, tabs and CR/LF are stripped, and names come out lowercased. Blank lines and the final CRLF are neither kind. I should also check the new file is added to the build.